Several test files each carry their own copy of a small helper that parses JSON text and flags a test failure when the text does not parse. In one of them it is even named differently. We want one shared helper that all of these tests use, so the copies stop drifting apart.

In this file, the Clmh tests have a local `parse` function. It calls `json::parse`, runs `EXPECT_TRUE` on whether a value came back with the text as the message, and returns an empty `json::Value` on failure. The admit and certificate tests have an identical copy. The nested tests have one called `J` that copies `*v` instead of moving it. Duplication like this invites quiet divergence. I'll delete the local copy here and include `support.h`, which probably declares a shared `test::parse_ok`. I'll call it from `print` and from `OfValueAgreesWithWalk`.

A plain rename would keep the copies, so I won't do that. I also won't make the helper assert and abort. The current `EXPECT_TRUE` behaviour lets a loop like `RefusesWhatItCannotEncode` keep reporting on the remaining inputs, so `parse_ok` should keep non-fatal expectation semantics and the empty-value fallback. Its definition and build wiring still need a look. The existing tests cover it, because every literal must still parse.